Error messages for neural-network settings, plugin and network assignments, and other initializer checks are built at each call site by joining text pieces: a prefix, a start piece, the network or plugin name, an end piece and a closing quote. No single place holds the full wording of a message. That makes messages hard to read, review or reword, and the quoting is easy to get inconsistent. Each message should be defined whole, in one place, with its values filled in, so that call sites only say which failure happened and with which names or values.

In this file, every failure message is glued together where it is raised. The parameter file and model file checks join `texts::kNetworkPrefix`, a start piece, `v.network`, `texts::kDoesNotExist` and `_quoted(s)`. `_quoted` only appends a closing apostrophe, so the opening quote must sit at the end of whichever piece comes before it. The resize branch does not use `_quoted` at all. It adds `"'!"` by hand, while the colour-space branch uses `_quoted` with no exclamation mark. The required-field lambda wraps the field name between `kRequiredFieldStart` and `kRequiredFieldEnd`. The assignment checks string together `kAssignmentStart`, the plugin, `kAssignmentNetwork`, the network and `kAssignmentNetworkEnd`. Nobody can see a whole message without assembling it in their head.

The same pattern runs through the XML reader, the API transfer code and the region code. `_missing`, `_require` with its start/end pair, `_range` for the port bounds and `_throwNotImplemented` each rebuild sentences from pieces. So I want the texts header to offer a composing function per message, such as `networkFailed`, `parameterFileMissing`, `unsupportedResize`, `requiredField`, `assignmentNetworkUnknown`, `taskUnassigned` and so on. Each takes the variable parts and returns the finished string. The wording, quote marks and punctuation then live next to each other. `_quoted` and the ad-hoc `"'!"` go away.

I could have kept the constants and only tidied the call sites. But then the split between start and end fragments would stay, and the inconsistent quoting would stay with it. I also considered one generic formatter with placeholders. It would hide typos in placeholder order until runtime, whereas a named function with typed arguments says exactly which values a message needs. Where a message is really just a fixed lead plus one appended name, as with `kTaskUnknownNetwork`, I leave the constant in place and append at the call. The texts constants probably become `std::string_view`, so those sites need an explicit `std::string(...)` before concatenation. That is why `fail` in `Values` and the shared `transfer::fail` take `std::string_view` and build the `std::string` only when throwing. `_positive` likewise takes its text as a `std::string_view`.

`Values::fail` changes meaning slightly. It used to prepend the prefix and network name to a finished detail string. Now it hands network and detail to `networkFailed`, so the detail-producing functions such as `unsupportedColorSpace`, `labelFileMissing` and `unknownElement` must return only the detail part. `pcaFileMissing`, `parameterFileMissing` and `modelFileMissing` are thrown directly rather than through `fail`. The old pca text carried the network prefix without a network name, and the file texts embedded the name in the middle. Those functions must reproduce that themselves. The function-pointer parameter of `_require` in the XML reader needs every `...Unknown` function passed to it to have the signature `std::string(std::string_view)`.

Edge cases: an empty name or path still has to produce a well-formed message, with the quotes still balanced. Lowered keys and words are passed through as they are. `std::string_view` arguments must not outlive their sources. Here they are consumed immediately inside `fail`, so no dangling views result. The unknown-element branch relies on `fail` being `[[noreturn]]` before `handler->second` is dereferenced, and that stays true.

Tests should pin down the exact text of representative messages. That means a missing model file with its network and path, an unsupported resize and colour-space word, a missing required field, an unknown plugin in an assignment, an unknown network under a known plugin, and an unassigned task. I would compare them against the texts the code produces now, so that any wording change, including a difference in the closing `!` or quote, is deliberate. The status code of the thrown `TessivException` should also be checked, since `fail` still uses INVALID_ARGUMENT.